When the engine refreshes the rows it owns in a projection schedule, it still sends one database statement per row. The sundry creditors/debtors calculation updates or inserts each item on its own, and the stock-in-hand update does the same for every heading, plus a delete and reinsert for each imported row. On projects with many items this means many round trips for one recalculation. I want each schedule's rows written in a small, fixed number of statements. The stored results must stay exactly as they are today, including which years an existing row keeps.

Today `WriteOwnedRow` and `InsertProjectionRow` each touch one row. The sundry code loops over its items. For an item it has not stored yet it inserts a row, and for one it has, it builds an UPDATE of `cParticular` and year columns 2 onward, so the two actual years are kept. Stock-in-hand calls `WriteOwnedRow` for each main heading and inserts the percentage and separator rows when they are missing. For each imported row it deletes and reinserts. Each of these is a separate exec, so the statement count grows with the number of rows.

Both callers already know which heading numbers are stored: sundry has `stored`, and stock-in-hand has its `stored` map. So I don't need the matched-count probe that `WriteOwnedRow` uses. I can split the rows into an update group and an insert group against a `present` set. For updates I'll build one UPDATE in which each column is `CASE nIGDID WHEN ? THEN ? … END`, restricted by the project key, `cType`, and `nIGDID IN (…)`. Every row with that heading gets its value, the same as the per-row UPDATE matched before. A `firstYear` argument keeps the sundry rule for actual years, and a `setCaption` flag controls `cParticular`. Inserts become one multi-row INSERT. Each tuple carries the key, `nIGDID`, `RecID`, `cType`, the caption and the ten years, plus the fixed '' and 0 that the single-row insert probably uses too. That part still needs a look.

I have to handle the edge cases. An empty update group must skip the UPDATE, and an empty insert list must return early. A long item list also makes a long parameter list, so the driver's limits are probably worth checking. In stock-in-hand I'll collect the rows first, then inside the transaction delete 1006, 1008 and 1010 in one statement for manufacturers. After that come one update and one insert.

Tests should pin down the results. An existing sundry row is updated in place, not duplicated, and keeps its two actual years. A new row gets all ten values. Rows with zeros in stock-in-hand are created only once, and imported rows are replaced on every run.